The shutdown tests cover the Exit command in two separate tests: one where the close-all component is missing and the hub ends itself, and one where the component asks the hub to quit and it ends in the close sequence. Each builds its own fixture and repeats the same setup, and the close-all case first deletes the workstation list, so it never checks that this workstation leaves the list on that path. I want a single test that tells the whole Exit story in both variants, covers the list on both paths, and duplicates less setup.

Right now `ExitWithoutCloseAllEndsTheHubItself` puts `BUDGET.XML` and `DATEX.NET` in place and runs `ExitCommand(hub)`. It expects the list entry replaced, both files deleted, the encoder set, Timer1 off, the picture help sent `$Ende$`, the icon removed, an empty list, about two seconds of elapsed clock, and the mutex released. `ExitEndsInTheCloseSequenceWhenCloseAllAsksTheHub` deletes `kList` first, puts `CLOSEALL.EXE` in place, and has the shell hook set the hub's `Text1` to `$Ende$` 0.3 seconds after the start. It then expects the close sequence (NowClose, all four timers off, the caption change, the icon removed) and one termination. Because it deletes the list, the close-all path never shows the list being emptied.

I'll merge them into one test that runs both variants in order on one fixture, with a comment at the top that describes Exit as a whole. The close-all variant goes first and keeps the list. Its expected log then starts with "replace C:\Daten\DATEX.PCN", and I can check that `kList` reads empty afterwards. The second run removes `CLOSEALL.EXE` and puts the two files in place. The onStart hook stays installed but does nothing, since no program is started without the component.

The second run brings up several edge cases. The first exit probably released the hub's mutex, and I want to check `MutexHeld()` is false again. So before the second run I give the hub a freshly owned one with `p.kernel.CreateOwnedMutex("Orvintal").mutex`. The clock keeps running across both runs, so I record `Elapsed()` before the second run and check that the difference is about 2.0. A fixed value would also count the 0.3-second delay and whatever the first run took. Terminations add up, so the final count is 2, not 1. The second log has no "replace DATEX.PCN" entry. The list was already emptied by the first exit, so there is probably nothing to replace. I also assume `Run` starts a fresh log each time, and I need to confirm that in the fixture before relying on it.

I chose one sequential test over two tests with a shared helper. The other suites are being consolidated the same way: the startup fingerprint cases fold into the repeated-starts test, and the database-wait view merges into its system struct. It also lets the second variant start from the state the first leaves behind, which is realistic. The cost is that the second half depends on the first half being right. The `ASSERT_TRUE` on each `Run` stops the test early if the first exit does not finish.

The test should pin down several things. In the close-all path, the list entry is replaced, the list ends up empty, and the component is started with the quoted path. The close sequence then runs in full, including the caption and the icon removal. In the self-ending path, both leftover files are deleted, the picture help gets `$Ende$`, two one-second waits pass, and the mutex is released. Across both runs there are exactly two terminations.